Tearing down a call session manager today can let queued session and manager work run after the subclass parts it calls into are already gone. Its retransmission thread can also still fire timeouts into a half-destroyed manager. Shutdown should be one ordered step that runs while the whole manager still exists, and subclasses that override callbacks need a supported way to trigger it from their own destructors.

Right now ~CallSessionManager resets retransmitThread_, stops the manager queue and destroys every session, all from its own destructor. By that point a subclass such as RecordingCalls is already destroyed, so its overridden callbacks are gone. RecordingCalls works around this by calling StopManagerQueue and DestroyAllSessions itself. The base SIPSessionManager is gaining a virtual Shutdown that ends session creation, destroys the sessions and drains both queues, and that can be called more than once. I'll override it in CallSessionManager. My override runs the base Shutdown first, then ends the retransmission thread, because its time-outs call On200OkRetransmissionTimeout.

To make that possible, RetransmitThread needs an End that sets exit_ and joins the thread, and its destructor just calls End. End must tolerate a second call, because the destructor runs it again after Shutdown has already ended the thread. Entries added after End are never sent. The thread stays allocated until the manager goes, so Shutdown can call End on it safely. The destructor calls CallSessionManager::Shutdown with qualification, to make clear which override runs. Subclasses should call Shutdown first: RecordingCalls and TestCallManager need updating. Tests should check that destroying the manager with calls still pending neither crashes nor invokes callbacks afterwards.